Every page that shows a check box for a boolean setting writes the control's id twice. It appears once in CreateControls next to the caption and again in Bindings next to the settings field. The two lists can drift apart, so a box gets built but never bound, or bound under a different id. Each check box's id, caption and field should be stated once and drive both the form and the binding. Pages with many boxes need this most.

Today a page like CCode128Page calls form.Check(1027, caption) in CreateControls and b.BindCheck(1027, CurrentSettings().code128_enabled) in Bindings. The id 1027 is typed twice, and nothing ties the caption to the field. The header comment even offers this two-place pattern as the model. On a page with a dozen boxes, an edit to one list and not the other leaves a box built but never bound, or binds the wrong one. This duplication is the root of the problem.

My plan is one constant table per page that both methods read. Each row carries the id, the caption as a char16_t literal so it can sit in a constexpr array, and a pointer-to-member into Settings. A CPageForm::Checks method loops over the rows, calling Check with QString::fromUtf16. CBindings::BindChecks takes a span of rows and calls BindCheck on each row's field of CurrentSettings(). I use a member pointer instead of a bool reference because a reference would tie the table to one Settings object and stop it being constexpr. The member pointer lets CurrentSettings() be resolved at bind time. The CPageForm header only needs a forward declaration of CheckRow. This header, which defines the row, needs the Settings definition, so it must include init_settings_def.h.

Rows are created and bound in table order, which keeps the tab order the single-call code had. The int BindCheck overload for tristate boxes stays as it is, since a row's field is always a bool. CCode128Page becomes the first user, and the header comment changes to show the table form. A test should confirm that a page built from a table has a box with each row's controlId and caption, and that loading and storing moves each box's state to and from its own field.